When a miscibility gap of one phase narrows near its top, it can become narrower than the composition grid spacing. Its common tangent still solves, but the phase map loses the gap at those temperatures. This happens, for example, when the gap is bounded by a jump of G″ at a Curie temperature. Such a gap should be followed from one grid temperature to the next until it actually closes, so that its extent and its top are placed correctly.

Today compute_map passes solver.at only the compositions of the previous temperature's tie-line ends as hints. It does this both at each grid temperature and when probing inside an interval at a dip. Hints add sample points, but a gap narrower than the grid can still slip between the samples. Then nothing tells the solver that a gap is expected there, so it vanishes early. The solver is getting a new overload that takes the neighbouring temperature's gaps and follows each missing one by its common tangent. From the caller I need to collect those gaps and pass them along.

Alongside hints, I keep a `gaps` vector. When I rebuild the hints from the envelope, I add a tie-line only if it joins a phase to itself (phase_a equals phase_b) and the envelope marks it refined. A tie-line that is not refined keeps its hull vertices and is only good to a grid spacing, so it is a poor starting point for continuing the tangent. I pass the same `gaps` to the probe at the dip, matching how hints are already shared there. I clear `gaps` each step so that only the previous temperature's gaps carry forward. The event finder needs the same gathering from both its lower and upper envelopes. A test should put a gap's top between two grid temperatures, with the gap narrower than the spacing just below that top. It should then check that the gap appears at the upper grid temperature and that the critical point is found.